The wire-line table names each parallel-port line, its register bit and what the module does with it. It does not record which connector pin carries the line, or whether the port hardware inverts the bit on the way to that pin. As a result, pin numbers and the control-port inversion are kept again, by hand, in the line test and its status text. The register writes elsewhere still use literal masks. I want the table to be the one place that describes a line, with its pin and its polarity. Register changes should be written by line name, at no extra runtime cost.

Today the table gives each line a name, a register, a one-bit mask, a role and an activeLow flag. The only lookup by name is WireMask, a consteval lookup that returns the mask and fails to compile for an unknown name. Everything else about the hardware lives elsewhere. The line test carries its own kInvertedControl of 0x0B and a kControlPins array of 1, 14, 16, 17. It derives data pins as bit plus two and hard-codes "pin 10" and "pin 11" for S6 and S7. The CRom setters write literals such as 0x01 and 0xFE. If any of these disagreed with the table, nothing would catch it.

I'll add two fields to each row. The first is the pin on the 25-pin connector, with 0 for a register bit that has no pin, which is C4. The second is pinInverted. On the control side the inverted lines are C0, C1 and C3, which gives the familiar 0x0B, and C2 is not. On the status side S7 is inverted and S6 is not. This flag is not the same thing as activeLow. activeLow describes how the module reads the register bit: C0's enable is on while the bit is 0, and S6 reports the read bit inverted. pinInverted describes the port hardware between register and connector. S6 is active-low but not pin-inverted, and C1 is pin-inverted but not active-low. So folding them into one flag would be wrong.

Next, lookup should return the whole row, not just the mask, so callers can use polarity and pin too. WireMask stays as a thin wrapper so existing callers keep compiling. I considered making the per-line operations take a name string. But the register values they work on are runtime values, so the operations need to be constexpr, not consteval. They take a WireLine that the caller gets at compile time from the lookup, and each one folds down to the same OR or AND-NOT with the mask that a literal would give, so CRom's "one register write each" still holds. The set includes set, clear, put-to-level, a raw-level test, an on/off test that honours activeLow, and a turn-on/off that writes the right level for the line's polarity.

The program enable spans three lines with mixed polarity: C0 is on when low, C1 and C2 when high. For that I want a compile-time group that gives the combined mask and the bit pattern that means "all on". For C0, C1 and C2 that is mask 0x07 and on-bits 0x06. Taking names as an initializer_list needs its header.

Edge cases: C4's pin of 0 must not count as a real pin. Anything that prints a pin has to fall back to naming the register bit, and uniqueness checks have to skip it. The line test probably needs rebuilding from the table, with the pin level computed as the raw bit XOR pinInverted. Its status formatting and status read should also use the table. The CRom bit setters can go through small line helpers, and the module-present check should ask whether S7 is on, not test 0x80.

A test should check several things. The operations must keep the other bits: setting D1 on 0x51 gives 0x53, and clearing it gives 0x51 back. Polarity must behave: S6 is on at 0x80 and off at 0xC0 while its raw bit is high, and turning C0 on leaves its bit clear. The enable group must come out as 0x07 and 0x06. For the table itself, every mask should have exactly one bit, no register/bit pair should repeat, and no nonzero pin should repeat, giving one fewer pin than there are lines. The inverted control bits should be exactly 0x0B, S7 should be pin-inverted, S6 should not, and C4 should have no pin.